The AVX2 check is written out several times across the library. The colour search has wide_search_available, the resampler has have_avx2, and the palette scan has have_wide. One processor question should have one answer that every wide path asks, so that none of the copies can drift from the others.

In this file, boxed_scores_wide returns false unless wide_search_available() says yes. That function lives with the colour search and caches __builtin_cpu_supports("avx2") in a static. The resampler's have_avx2 and the palette scan's have_wide do the same thing under different names. I'm moving all of them onto one shared cpu_has_avx2 in cpu/cpu.h. I'm not promoting one of the existing helpers, because each of them sits in an unrelated module, and depending on it would pull that module in just for a CPU probe. The boxed-cuts scorer then includes cpu/cpu.h and asks cpu_has_avx2 directly. Nothing here keeps the old name.

wide_search_available goes away from the colour search header, so every caller has to switch, not just this one. That covers nearest_error_wide, number_colours_wide, quantize_endpoints_wide, search_path and the SearchPaths tests. The tests skip when cpu_has_avx2 is false, and with AVX2 present they still compare the wide and plain bytes. hold_plain_search is untouched. The non-GNUC/non-x86_64 case is something I still need to check: I have to confirm that cpu_has_avx2 links and returns false there.